When a borehole is converted into a folder that already holds a file under two case spellings (for example N5.TXT and n5.txt), removing stale files fails. Deleting the first spelling removes the second as well, so deleting the second breaks. Both spellings should be cleaned up quietly and reported in the warning.

RemoveStaleFiles loops over each stale name. For each one it goes through every spelling that ctx.platform.SpellingsIn finds in the destination. Folders are skipped. Anything else goes to DeleteFile and then into the removed list. On a case-insensitive destination, two spellings of one name are a single file, so the first delete removes both. The next spelling then points at nothing, and DeleteFile probably treats that as an error. Switching to DeleteIfExists handles this. I still push every spelling into removed, so the warning names both N5.TXT and n5.txt. That matches what the folder held.

I won't try to dedupe spellings up front. That would mean guessing whether the destination folds case, and the platform already answers that question when the delete runs. The driver test should write n5.txt next to N5.TXT and expect both in the warning. I'll also tidy the include order. Separately, I want to check whether SpellingsIn listing each folder once per name is behind the FolderIndexScope added around CheckCopyTargets.